The layout check reports overlapping track one pair at a time. A pile of pieces pasted on one another, or a turnout with straights laid over it, produces a finding for every pair that touches. A few thousand stacked pieces flood the list with millions of rows, and the time and memory of the check grow with the pairs, not the pieces. Ends crowded face to face in one spot have the same problem. Each tangled cluster should be a single finding that names a few pieces, counts the rest and still lists every piece involved. The check must stay linear in the number of pieces.

Right now `Checker::run` calls `checkOpenEnds` first and then `checkOverlaps`, and every overlapping pair becomes its own finding. The slim-turnout near miss shows this: the turnout with two unjoined straights gives "24711 #1 overlaps 24188 #2" and "24188 #2 overlaps 24188 #3". That is tolerable for three pieces. For a pile of N pieces at one spot every pair overlaps, so the output is quadratic, and so is the work and memory spent building it. The clearance check between levels probably behaves the same way for a stack spread over levels. The open-end search looks similar too: thousands of free ends at one point each get compared with every other facing end.

The fix for overlaps is to group pieces that overlap into connected clusters, for example with a union-find over the overlapping pairs, and to emit one finding per cluster. The finding's `pieces` carries every member in id order, so a huge pile still names its last piece. Its text names the first five and counts the rest: "24188 #1, 24188 #2 and 24188 #3 overlap", or "…, 24188 #5 and 15 more overlap". Clearance gets the same grouping. The text keeps the pair with the worst clearance and its minimum, then adds "; 4 pieces in all", so the number still points at a real spot. The obvious alternative is to cap the findings or drop duplicates after the fact. That would leave the quadratic pair walk in place. Grouping lets the index stop early: once two pieces are known to be in one cluster, there is no need to test them again. That is what keeps the cost tied to pieces rather than pairs.

For open ends, I sort free ends into twelve facing sectors of 30 degrees each. That is as wide as `kGapFacingDeg`, and a static_assert keeps the two in step. A candidate then only needs to be looked for in the opposite sector and its neighbours. Each end compares itself with at most a fixed number of facing ends and pairs with at most one other. Two piles meeting end to end therefore give a gap for some ends and an open end for the rest, and every free end is reported exactly once. I also run `checkOverlaps` before `checkOpenEnds`. Its search needs the most memory, so it is better done before the findings list grows.

Edge cases: pieces that are meant to share space, such as a crossing or straights on both exits of a joined slim turnout, must still give no collision. Two separate piles must stay two findings with their own counts. A pile whose levels are far enough apart must give no clearance finding at all. A single piece gives nothing.

The tests pin all of this down. The slim-turnout expectation becomes the single three-piece text. A table covers three stacked pieces, twenty stacked (named five plus "15 more"), two piles 1000 mm apart (4 and 3 pieces), a pile on levels 30 mm apart (one clearance finding naming 30.0 mm against 80.0 mm, four pieces), and a pile on levels 100 mm apart (nothing). A test helper builds stacks of 24188 straights, optionally on their own levels. One test runs 1000 and 20000 pieces and expects exactly one collision carrying every id. Another puts 3000 straights facing 3000 more at 188.3 mm and checks for two collisions, at least one gap, and that twice the gaps plus the open ends equals all 12000 ends.

Beyond this file, a pile benchmark should show the check staying linear. The check dialog's GUI test should expect one row for a 3000-piece pile, with the text ending "and 2995 more overlap".